When the launcher copies the OMF screens to restore, or the chosen music, into the game and a write fails (typically on a full disk), the failure is not reported properly. The player needs to be told which set failed, which file in the game could not be written, and why, in a single message. Play should then end without starting the game, and the game's existing copy of that file should be left as it was. This should hold for the intro and credit screens, the new music set and the original music set alike.

The OMF dialog test file already covers the OK path, where the boxes are stored and the game is prepared, and it covers the cancel and frame-end paths. Nothing yet covers a copy that fails partway through. The other launch roads (Amiga, the DOS play sequence, Prince of Persia) are getting the same kind of test. In the play sequence, CopyVezeCustomSets and CopyBackTeamSet now return a platform::Result instead of void. So copy failures are becoming results that end Play, and RunOmfPreparation has to take part in the same way.

To simulate a full disk reliably I use a file-size limit. I add a FileSizeLimit helper in tests/support, scoped at 16 KiB, and write a 64 KiB set file. The write into the game then fails with EFBIG. I compare against std::strerror(EFBIG) rather than hard-coding the text, because the wording differs between platforms. The limit has to be released before any assertions and before the test rewrites files, so I put it in its own block around the single RunOmfPreparation call.

The expected message has a fixed shape: "The <set> could not be copied into the game. \"<native path>\" could not be written: <reason>. The game was not started." The set names are "intro and credit screens", "new music set" and "original music set". The new-music checkbox decides which music folder is the source, so the cases cover both states of chkNewMusic. The third case also checks that the original set is named when new music is off.

Each case gives the game file the content "the game's copy" and backdates it with Touch to 2001. That way a copy skipped for being newer cannot hide a failure. The test checks that the content is unchanged afterwards, so the preparation must not truncate or replace the destination before the write succeeds. It also checks that RunOmfPreparation returns false. Between cases the dialog's shown messages are cleared and the oversized source file is rewritten as "fits". That keeps one case's failure from leaking into the next. A later case that copies the same file still succeeds, and its failure then points only at its own set file.